The string parser tests do not follow the style the rest of the test suite is moving to. The opening braces of the test bodies sit on their own lines. The file has no header comment saying what it covers. The long-token test and the high-byte test each stand alone, though they use the same output buffer and check closely related behaviour. I want this file to match the other test files, with no change to what is tested, so the suite reads the same throughout.

At present each TEST in this file opens its brace on the next line. The other test files are being changed to put the brace on the same line and to start with a one-line comment describing the file, so this one should do the same. I am adding a comment that says these tests cover the parser of request lines, headers and form fields. I am also moving each brace onto the line with its TEST.

The only change beyond layout is merging LongTokenIsCutButConsumedWhole and HighBytesAreNotWhiteSpace. The second test declares its own char out[kPathSize], while the first already has one. Merging them means dropping the duplicate declaration, so the high-byte checks use the buffer already in scope. I keep the note that UTF-8 bytes are negative as char and must stay inside a token. The merged test is named LongTokensAreCutButConsumedWholeAndHighBytesAreNoBlanks so both behaviours still appear in the test name. Splitting the file into an anonymous namespace, as another file does, is possible, but nothing here needs file-local helpers, so I leave that alone.

The assertions must stay exactly as they are. That covers the 300-character token being cut but fully consumed, and LParseGetToEndOfLine returning 1000 with a 259-character result. It also covers "f\xc3\xbcr x" giving 4 bytes, LParseSkipWhiteSpace skipping 5 bytes of space, tab, 0x01, CR and LF, and an empty string giving 0. Because the out buffer is reused after the long-line check, each call must terminate what it writes. LParseGetToWhiteSpace terminates its output, and EXPECT_STREQ would catch it if it did not.